The test helper that holds a database or file lock also carries its own machinery for moving the device's test clock while programs wait: it watches the "waiting" file that waiters touch and the clock's moves, and it advances the clock a step per look within a budget. That machinery is useful on its own, for tests where a program waits on the test clock for reasons other than a held lock, but today it can only be had by taking a lock. The clock-moving behaviour should be reusable on its own, while lock-holding tests behave exactly as before.

HeldLock does two jobs now. It takes a lock in one of three ways (flock, an open SQLite write transaction, or a child process holding the WAL read-mark bytes of the "-shm" file), and it runs a helper thread in WatchWaits and Move. That thread makes Sim::TestClock::WaitingPath(), watches that file for IN_ATTRIB and the run directory for the "test-clock" IN_MOVED_TO, and advances the clock by kStepMs each time a waiter looked after the clock's last move. It stops moving the clock once another step would pass __budgetMs, and an eventfd tells it to stop. Only the lock half is specific to HeldLock. The watching and moving is general, and tests that have some other waiter have no way to get at it.

So I'm moving the watcher into its own header, ClockMover.h. It owns the inotify descriptor, the eventfd, the two watch descriptors, the budget, the moved total, the atomic WaitsSeen count and the thread. Its constructor takes the budget and starts watching. Moving() says whether the setup worked, and Stop() signals the thread, joins it and closes the descriptors. HeldLock keeps only the lock state: __fd, __pDb, __holder, __letGo and __held.

HeldLock holds the mover through a std::unique_ptr rather than as a plain member. The thread captures the object's own address, and a mover should only start once a lock is actually held. As before, a lock that can't be watched is released at once, so Held() stays false when the clock can't be moved. kStepMs on HeldLock becomes an alias for the mover's step, so callers that compute bounds from HeldLock::kStepMs don't change. The mover's step has to stay the 500 ms HeldLock used, or existing expectations shift. WaitsSeen returns 0 when there is no mover, which covers the case where the lock was never held.

The ordering in Release matters. The mover has to be stopped before the lock's file descriptor closes, the database closes, or the child is told to let go. Otherwise a waiter could see the clock moved after the lock is gone, which cannot happen today, since the thread is joined first. Release runs both explicitly and from the destructor, and I keep the unique_ptr alive after Stop so WaitsSeen still answers after release. That means Stop must be idempotent: join only if joinable, and close a descriptor only if it is not already -1. I also need to make sure Stop copes with a mover whose setup failed partway, for example when the waiting file couldn't be created or inotify_init1 failed, where some descriptors are open and no thread runs.

The inotify logic itself shouldn't change as it moves. A clock move clears "looked", an IN_ATTRIB on the waiting file or an IN_Q_OVERFLOW sets it, and a move happens only if the budget is negative or movedMs plus a step stays within it. The includes follow the code: poll, eventfd, inotify, atomic, cstring and thread go to the new header, and memory comes in here. The header comment now points at ClockMover.h for the stepping rule.

For tests, the existing HeldLock tests should pass untouched. That covers several things: a single try sees no clock move and WaitsSeen of zero, a wait of one bound sees the bound plus one step, and a budget caps total movement so a longer waiter blocks until release. Beyond those, I want a direct test of the mover without any lock, where a program waits on the clock and gets the same stepping and the same budget cap. I'd also add a check that calling Stop twice, and destroying the mover after Stop, is harmless.